A number of source lines run past the project's column limit, and the layout does not match what the formatter produces. The failure condition after running pdftotext and the word/page regular expression in the PDF text reader are examples. The code should be brought back to the formatter's style without any change in behaviour, so that a formatting check passes and later diffs stay small.

ReadPdfText runs pdftotext with -bbox, then checks three things in one long `if`: that waitForFinished(60000) succeeded, that the exit status is NormalExit, and that the exit code is zero. That line is longer than the column limit. The static QRegularExpression that matches `<page>` and `<word>` elements is also laid out in a shape the formatter would not choose. The other files touched at the same time show the same pattern: long constructor initializer lists, argument lists, lambdas and string-literal arguments that exceed the limit or are wrapped differently from the formatter's output. So this is a pure reformat. I am not looking for a logic problem.

I break the condition after the `||` that follows the NormalExit check. I wrap the regex so that QStringLiteral opens on the first line and the two concatenated pattern fragments sit on their own indented lines. The pattern text and the capture groups stay exactly as they are. The risk is accidentally changing a string or an operator while rewrapping, so I compare each token carefully. No new test is needed. The existing tests that parse PDF output should pass unchanged, and running the formatter in check mode should then report nothing for these files.